The constructor and destructor of CAudioThread and the CountsAllocator helper in the audio_probe namespace are each spread over several lines for a single statement. This is out of step with the project's formatting for trivial bodies. They should be reformatted to match, with no change in behaviour.

Right now CAudioThread's constructor sets the thread-local flag t_bAudio to true and its destructor sets it back to false. CountsAllocator returns whether PANDREL_PROBE_ALLOCATOR is nonzero. Each body is a single statement, but each is written as a three-line block. That probably differs from what the project's formatter produces for short functions, so any formatting check or reformat run will keep flagging these spots. I'll collapse each one onto a single line with its body inline.

I'm keeping the statements themselves exactly as they are. The RAII pairing of the flag, the macro comparison, Reset, Take and the exported hooks all stay as they are. Nothing else needs to change, and no test needs changing, since behaviour is identical. Running the formatter over the file afterwards should produce no further diff, and the existing probe tests should still pass unchanged.